The UTF-8 to QString conversion is written out again and again in the UI code. The progress display has its own local `text` helper and also one inline `QString::fromUtf8` call. The date/time dialog, the send-info dialog, the main window and the port settings dialog each carry a near-identical copy, and the port dialog's copy even uses `fromStdString` instead. I want every one of these call sites to go through one shared conversion. That way the behaviour is the same everywhere and there is only one place to get it right.

In this file, the anonymous namespace defines `text(const std::string&)`, which calls `QString::fromUtf8` with an explicit data pointer and a `qsizetype` size. `progressDetailsText` uses it for the two grouped byte counts and for the `FormatByteSize` speed. `ProgressDisplay::startFile` does not use the helper. It repeats the same `fromUtf8` call inline on a `std::string_view` label, because the helper only accepts `const std::string&`. So even inside this one file there are two spellings of the same conversion. Across the project, each dialog keeps its own copy, and the port settings dialog's version uses `fromStdString` instead.

I plan to add one platform-level header with a `qtText` function that accepts a string view, so both `std::string` and `std::string_view` arguments work. Then I delete every local `text` and call `qtText` instead. I could keep the local helpers and just widen them to string views, but that leaves the duplication in place, and the duplication is the actual complaint. A single function with a string_view parameter covers `std::string` arguments through implicit conversion, and it covers the label view directly, so `startFile` can use it as well. The other dialogs and the main window need the same include and renames. In the main window, removing `text` also affects the constants that were built from it, so those call sites need a look when I switch them over.

The behaviour has to stay byte-for-byte the same. That means explicit-length UTF-8 decoding, so embedded NULs and views without a terminator convert correctly, and the Japanese text in cp932-converted fields still comes through. The port dialog's `fromStdString` is already UTF-8 in Qt 6, so routing it through `qtText` should not change it. A small test should check that `qtText` handles multibyte UTF-8, an empty input, and a view into the middle of a larger buffer.